Loading a treemap from a large snapshot database is slower than it needs to be. The file is read through ordinary page reads, and the tree being built keeps reallocating its node and name storage as entries come in. Big scans should open quickly, because the window waits on this load.

Right now openReadOnly sets extended result codes and defensive mode, then runs trusted_schema = OFF and query_only = ON. Every page therefore comes through SQLite's normal read path, which copies it. readRoot already works out dirs and files from the root row and uses them to set rangeEnd_. Even so, the builder starts empty, so its nodes and names vectors grow one reallocation at a time across what may be millions of rows. I want to add a memory-map pragma to the same exec string, at 1073741824 bytes, so a large snapshot is read without a copy per page. If the exec fails, it still throws with the path and the database message.

In readRoot I also want to call builder_.reserve with dirs + files + 1, the extra one being the root. I cap that at 1 << 24, because the counts come from the file and a corrupt or very large value should not cause a huge up-front allocation. The reserve method is new. It reserves room for the nodes and about 16 bytes of name per entry, and the call in readRoot needs the <algorithm> header for std::min. A test should check that loading with reserve in place produces the same tree. It should also cover a zero-entry root and very large counts. I still need to check the zero-entry case: readRoot returns earlier on some path, and I'm not yet sure whether that return comes before the reserve call.